The command-line tool's usage errors come straight from CLI11, so their wording depends on whichever CLI11 version happens to be linked, and some of it is unhelpful. For example, an unknown command is reported as a missing one, and a bad --timeout gives "Value soon not in range 1 to 3600". Users should get stable messages in the tool's own words for every usage mistake. Those cases are: missing or unknown command, stray arguments, a value given to --json, a missing or repeated option value, and a --timeout that is not a whole number of seconds from 1 to 3600. Each should still exit with the usage code.

Today the pair subcommand binds --timeout directly to options.timeoutSeconds with a CLI::Range(1, 3600) check. So CLI11 both parses the value and words the complaint. The tests pin that wording: "A subcommand is required", "--timeout: Value 0 not in range 1 to 3600". When CLI11 is given an unknown word in place of a subcommand, it probably reports a required-subcommand failure. That is why "Unknown command: frobnicate" depends on behaviour I don't control. Any CLI11 upgrade can silently change these strings, and users would see the change.

I want the tool to choose its own text and keep CLI11 only for structure. I'll take --timeout as a string and parse it myself with std::from_chars, requiring the whole text to be consumed. That rejects "1.5" and "soon", and rejects values outside 1..3600 as well. The message becomes "--timeout takes whole seconds from 1 to 3600, not '<text>'". The help text should still state the range, and type_name SECONDS reads better there than a raw int. The other errors get mapped from the CLI::ParseError subclass. ArgumentMismatch means a value is missing or repeated. If pair was parsed, the message names --timeout; otherwise it names --file for names. ConversionError can only come from a value given to --json. For everything else I look at app.remaining(true). A RequiredError with a non-dash word left over becomes "Unknown command: <word>". Any other leftover becomes "Unexpected argument: <first>". A RequiredError with nothing left over becomes "A command is required: status, info, pair, list or names". I could keep the Range validator and rewrite its message, but validator text is also CLI11's and harder to intercept cleanly.

One edge case matters. The default timeout is now a string built with std::to_string, so the parse path must run even when the default is used, or else the default must stay valid. I'll confirm that in runCli. Everything still prints the "Run with --help for more information." trailer through one usageError helper and returns ExitCode::Usage, so the exit code stays 2.

The test turns into a table: empty args, unknown command, "--frob", "status info", "names --timeout 5", "--json=x", timeouts 0, soon (in the "--timeout=soon" form), 3601 and 1.5, a doubled --timeout, and a bare --file. Each expects exit 2 and empty stdout. I'll also let the pair --json case pass "--timeout 3600" explicitly, so the top of the range is shown to be accepted.